Timers that come due within a fraction of a millisecond of each other each wake the loop separately, which wastes wake-ups. The loop should be able to wake once for such a cluster and fire them all. No tick may ever fire before its due time, and timers further off must not be pulled in.

Today the queue reports only the earliest due time through nextDue(), so a 1000ms timer started at 0 and another started at 400us force two wake-ups 400us apart. I want a nextWake(now) query that may push the wake a little later, to a neighbouring tick's due time, so that takeDue at that moment hands out every timer that is due, in order, and then nullptr. The tempting shortcut is to wake early and fire the cluster at the first due time. That breaks the rule that nothing fires before it is due, so I only ever defer. I never advance.

The tolerance has to stay small. C, due 3ms after A, must not be grouped with A and B. I still need to settle exactly when deferral applies. The test fixes that at now 0 the wake stays at A's 1000ms, and at now 1ms it moves to B's 1000ms plus 400us. A zero-interval timer should still give no wake at all. I also need to check that callers of nextDue move over to nextWake where they compute sleeps.